Changing the block size currently resizes and zeroes every channel's scratch buffer while holding the plugin mutex. That means the audio thread can stall behind heap allocation and memset. Allocation should happen outside the lock, so that the audio thread only waits for a brief handover of ready buffers.

Today SetBlockSize takes mMutex first and then calls ResizeScratch on both channel lists. That resizes each mScratch buffer and clears it, all under the lock. This heap work is what the audio thread ends up waiting on. I want to build zeroed replacement buffers without the lock, then take it again only to exchange them in. The buffer classes have no cheap way to exchange storage, so WDL_HeapBuf needs a Swap that trades the pointer, alloc, size and granularity, and WDL_TypedBuf needs a Swap that forwards to it. Copying under the lock would defeat the purpose. After the swap, the caller's array holds the old storage and frees it outside the lock.

Edge cases need care. A fresh buffer whose Resize fails must not be swapped in, so that channel keeps its old scratch. An unconnected channel reads and writes through mSlot, so mSlot has to be repointed at the new buffer under the lock. Channel counts are read under the first lock. It still needs a check whether they can change before the second lock. Tests should pin that Swap exchanges all four fields, that scratch is zeroed at the clamped size, and that an unconnected channel's slot follows the new buffer.